Edge labels count the minus sign as a digit. A negative entry with exactly twelve digits gets abbreviated, while a positive twelve-digit entry is printed in full. The label should be abbreviated only when the entry has more than twelve digits, whatever its sign. The documented rule should say "digits", not "characters". Separately, nothing checks that in drawings above 60 vertices a double edge really comes out visibly wider than a single one. A regression there would go unnoticed, so I want both behaviours covered by tests.

`labelOf` turns the entry into text and returns it unchanged when `text.size()` is at most `kLongest` (12). Only after that does it work out whether there is a leading '-' and how many digits follow. So the cutoff applies to characters, not digits. "-123456789012" is 13 characters but only 12 digits, and it currently becomes an abbreviation that is no shorter than the number itself. The fix is to compute `sign` and `digits` first and compare `digits` against `kLongest`. The head and tail slicing already uses `sign + kHead` and the last `kTail` characters, so it stays as it is. I'll also reword the header comment from "12 characters" to "12 digits".

The label tests should pin the boundary from both sides. "7" stays as is. "-123456789012" now stays whole. "1234567890123" becomes "12345...123 (13 digits)". A long negative like "-" followed by 401 nines and an 8 must keep its sign in the head and report "402 digits", giving "-99999...998 (402 digits)". I also want one check through `buildScene`, setting a 300-digit negative entry on a path. The edge's `multiplicity` string probably comes from `labelOf`, and that check would confirm it shows "77777...777 (300 digits)".

For thickness, I build a 61-vertex path and set `input[0][1]` to -2, which in this path test marks a double edge. I run the draw to a PNG and rebuild the scene to get pixel positions. First I assert that edge 0 is flagged `thick` and edge 1 is not. Then I sum ink along a short segment perpendicular to each edge at its midpoint, four pixels either side in quarter-pixel steps. `kMultipleEdgeWidth` is 2.5, but antialiasing blurs the edges of the line. So I require only more than 1.8 times the single edge's ink, enough to catch a thick edge drawn at normal width without being brittle.